Reading a large zip's central directory is slow before any body byte can be handled. For every entry the reader allocates two strings, a UTF-8-decoded wide name and a copy of the raw name bytes. A directory of 100,000 names means hundreds of thousands of allocations, and the download waits on all of them. The directory should be held without a separate name allocation per entry, and name checks and extraction should behave exactly as they do now.

Right now readDirectory parses each central record into a DirectoryEntry and, inside the parseDirectory callback, fills e.name through utf8ToWide and copies the stored bytes into e.rawName. Both strings are heap allocations per entry. The record buffer `dir` is discarded afterwards even though it already holds every name. The overlap check after parsing only needs the name's length, through `30 + rawName.size()`. The streaming step compares the local header's name bytes with rawName.

My plan is to keep the record buffer alive by moving `dir` into a shared_ptr on ZipDirectory. Each entry then stores an offset (`nameAt`, computed as h + 46 minus dir.get()) and a 16-bit `nameLength`. ZipDirectory gets a rawName accessor that returns a string_view into the records, and a name accessor that decodes on demand. Interning into a pooled string table would also work, but the buffer is already there, so pointing into it costs nothing. The move has to come after parseDirectory returns, because the callback uses dir.get(). The entry can then be pushed by value. Reordering the fields keeps the struct compact. In this file, utf8ToWide and its include go away.

Callers need updating. DirectoryCatalog::entryName has to use dir_.name. The local-header check in step has to compare against dir.rawName(e) and nameLength. Tests that matched on d.name should match on zd.rawName instead. nameLength fits because the name length in a zip header is a 16-bit field. The offset assumes the directory is under 4 GiB, and that assumption is probably worth a look. Tests should confirm that the header comparisons and cut offsets still line up, and that entries with repeated names resolve the same way as before.